Each effect benchmark currently measures its own choice of drawing paths. Line skip and mosaic take a raw blend argument, the colour-shift benchmarks choose between an opaque and a soft mask, and the noise benchmarks measure only the opaque mask at full blend. Because of this, numbers cannot be compared across effects. Every effect should be measured on the same three paths: opaque mask at full blend, soft mask at full blend, and opaque mask at blend 128. Each result should be labelled by the path it measured.

The shared sprite scene currently renders with a hard-coded blend of 255. Each benchmark works around this in its own way. Line skip and mosaic pass a blend value into their own Render overloads. The RGB/HSB shift scene calls MakeSoftMask when it is given a softMask flag. The noise benchmarks never vary the path at all. Coverage is therefore uneven, and the labels say different things: line skip prints "blend N", mosaic prints "blend N", and noise prints nothing about the path.

I want the scene itself to own the path. I will give SpriteScene a blend member that defaults to 255, and make its Render pass that member instead of the literal. I will add a UsePath(int) method: path 1 builds the soft mask, and path 2 sets blend to 128. I will also add PathName for labels and kPaths = {0, 1, 2} so every benchmark can loop over the same set. Keeping the blend on the scene lets derived scenes that write their own Render call (noise, line skip, mosaic) read the same member. They no longer need a per-call parameter. I prefer an integer path argument over separate blend and mask arguments because the three paths are fixed and named, and any other combination is not meant to be measured.

Order matters in one place. The soft mask has to be built before anything derives data from the mask, so mosaic and colour shift call UsePath before MakeMaskRuns. The argument generators change so that each depth runs all three paths at a baseline setting. The extra settings, such as intensities, skip counts and tile sizes, stay on path 0. I need to check that every derived Render reads the blend member rather than a literal 255.